Importing a taxpayer registry file has two problems. The import reads the whole chosen file into memory before checking anything. If someone picks the wrong file by mistake, such as a zip archive, a disk image or one huge line with no line end, the program can run out of memory before it can say the file is the wrong kind. It should refuse such a file at line 1, and the message should be the same kind of message the full check gives. The second problem is that two exchange files joined into one are currently let through. A header line appearing again partway through the file should be refused with a clear message telling the user to import each file separately.

Today leArquivo splits the whole content into lines and then checks the first one. A UTF-8 BOM is refused as UTF-8 text. A first line that is not Cabecalho once blanks are trimmed and it is decoded as Windows-1252 is refused at line 1. After that, problemaDaLinha checks each later line: its bytes, UTF-8 sequences, the value count and digest-looking lines. Nothing in it catches a repeated header. A later header line in the right form has enough pipes to pass, so it probably ends up being taken as a taxpayer. The caller also does readAll before any of these checks run, so a huge foreign file is read into memory whole.

For the header, I'll move the first-line checks into a helper, problemaDoCabecalho, and use it in two places. leArquivo keeps calling it. A new confereCabecalho calls it too, and judges only the first bytes `inicio` plus a flag `continua` that says whether the file holds more than those bytes. It looks for the first CR or LF. If there is none and the file continues, the first line runs past what was read, so it cannot be the header, and the function refuses with the usual header message at line 1. If there is none and the file does not continue, the bytes read are the whole file, and they are judged as the first line. An empty `inicio` passes, because leArquivo already reports an empty file. Sharing the helper keeps the message wording identical on both paths. I'm not inventing a separate quick check with its own wording.

The importer then calls peek with a fixed bound before readAll. A header with blanks around it is far shorter than that bound. It passes `arquivo.size() > inicio.size()` as `continua` and shows the refusal before reading anything more. The header comment for leArquivo also gains the "repeat the header" rule.

For the repeat, problemaDaLinha compares the trimmed, decoded line with Cabecalho right after the byte checks and returns the message telling the user to import each file separately. Since this runs after the byte checks, a bad byte on that line is still the error reported first. Tests should cover the cases for confereCabecalho: a header followed by CR LF, a bare LF, or blanks with no line end at all, all passing; a zip signature, a BOM, columns in another order, and an overlong first line, all refused at line 1. They should also cover a joined file whose second header line carries a leading blank, plus an importer test with a large sparse file that must be refused without being read whole.